The headless shell tests and the windowed GUI tests each carry their own copy of the code that finds a folder item in the folder tree from a "/"-joined path of names. The copies have already drifted slightly. I want a single shared lookup that both test fixtures use, so the two suites resolve paths the same way and a future fix only has to happen once.

At present `ST_SHELL::Folder` and `ST_WINDOW::Folder` both start at the driver's root item. They split the path at each '/' and, at each level, take the last child whose text equals the name, or 0 if none matches. The only difference is that the shell copy also loops on `start <= path.size()`. That extra check can never stop the loop, because `start` is only ever set to one past a slash inside the string. So dropping it keeps the behaviour the same, including for a trailing slash, which still searches for an empty name. The two fixtures get their tree from different places: the shell owns a `CFolderTreeModel` member, while the window goes through `frame->FolderView()`. That rules out a member function on either fixture. Instead I'll write a free inline function that takes the tree, the root and the path, put it in the shell test header under `shelltest`, and have both `Folder` methods forward to it. The guitest side then only needs that header, which it probably already includes for the shared shell pieces.

Since behaviour should not change, the existing shell and GUI tests that look folders up by path are the check. It would still help to pin down a nested path, a missing name giving 0, and duplicate sibling names resolving to the last one.